A call through the library has no overall time limit today. The time-out is per step and restarts with every byte received, so a peer that sends data slowly, one byte at a time, can keep a call such as Http_Get running for as long as it likes. The host needs one limit for the whole call, set through Kestrup_Set_Call_Deadline in milliseconds with 0 meaning none. It must cover every socket the call opens, including an FTP data connection.

Right now TSocketBase only has TimeOut. Progress records FLastActivity and pumps the dispatcher about once a millisecond, and WaitPass only calls FDispatcher.WaitPass(). Nothing compares against a fixed end point, so a peer that drips bytes keeps resetting the per-step clock. I want an absolute end time, Deadline, that is stamped once from a library-wide setting when the client is constructed. That way the host sets it once and never has to touch each client. Storing a time_point instead of the raw milliseconds means the limit does not restart. A client that opens further sockets, as TFtpClient::Download does for FData, copies its own Deadline across so that the data connection stays inside the same call. The default of time_point::max() means no limit, and the check returns early on it.

CheckDeadline runs in two places. One is after each WaitPass, which is now an inline wrapper in the header. The other is next to Pump in Progress, so it sees busy reads as well as idle waits. When the deadline has passed, it marks TimedOut and FLookupDone and calls Abort, which makes the caller see an ordinary time-out. It skips the check if Canceled is already set, so it does not abort twice. Connect refuses to start once the deadline has passed. CheckCanceled moves to protected alongside CheckDeadline, so that derived clients can use both. A test should feed a reply slowly under a short deadline and expect a time-out well before the reply would finish. It should also check that 0 leaves calls unbounded.